Direct transfers for a slot reopen the file by its path after netCDF has opened or created it. If another program puts a different file at that path in the meantime, for example another run of the same job writing output with the same layout, our direct writes land in that file. The slot's data must go only to the file netCDF actually holds open.

Today direct_attach reopens the path by name with its own descriptor. It checks only netCDF's mode and whether the layout is usable, so nothing ties the reopened file to the one netCDF has. A rename onto the path between netCDF's open and ours silently redirects direct writes. The layout check at each transfer does not catch this, because a same-description file has the same layout. I still need my own descriptor, since netCDF relies on its descriptor's file offset and I must not move it. So I pass netCDF's descriptor in as library_fd and compare the device and inode from fstat on both descriptors. If library_fd is negative, either fstat fails, or the files differ, I close mine and leave the slot without a direct path, so netCDF serves it as before.

Both callers already have the descriptor: created_fd in netcdf_create and opened_fd in netcdf_open. The header comment should say the file must be netCDF's. A test should cover creation and opening for writing. It renames another run's bytes onto the path right after netCDF's open, writes a step large enough to move directly, and expects no direct transfer. It then expects the step to read back and the file at the path to be unchanged.